The collection class keeps its records in a private member named `slots_`. In a codebase that builds against Qt, where "slots" is a reserved word for signals and slots, the name reads like a Qt slot list. Since the class also notifies observers of changes, readers and searches for "slots" get misled. The name also describes the storage container rather than what it holds: each record's bytes, in order. Please give the member a name that says it holds the records, with a short note on its contents. Behaviour, the file format and the public interface must not change.

The collection keeps one `std::vector<RecordSlot>` as its record store. Each `RecordSlot` is either a view into a block kept alive by `blocks_` or bytes it owns. Every public entry point goes through this vector. `GetSize`, `ViewAt` and `ForEach` read from it, with prefetching a fixed `kAhead` records ahead. `SetAt`, `Add`, `RemoveAt` and `RemoveAll` change it and then `Notify` observers. `Store` walks it and writes contiguous runs in one piece. `Load` reserves against a count capped by the file size and pushes either views or re-encoded owned slots. `CopyRecords` packs another collection's bytes into one fresh block.

The problem is only the name. `slots_` sits close to Qt's `slots` keyword. Inside `CopyRecords` the local is already called `copies` with a comment explaining that "slots" is avoided because of Qt, so the hazard has been noticed before. A search for "slots" in this class turns up the member mixed in with Qt's meaning. "Slots" also names the container mechanism. It doesn't say that the vector is the ordered list of records, which is what every caller actually cares about. I'll rename it to `m_records` and add a trailing comment saying it holds, in order, each record's bytes. That way the declaration documents the invariant that index i is record i.

I could instead rename every private member of the class to one style. `blocks_`, `loadedBefore_` and `asRead_` use a trailing underscore, so that would mean touching them too. That widens the change for no behavioural gain and makes the history noisier. The mixed styles within the class are a small cost that I'm accepting for now. I could also leave the name alone and rely on the `copies` comment, but that only protects one local and leaves the member as the most visible occurrence. So the change is a pure rename of the one member plus its comment.

The rename has to be complete. There are many use sites: size and indexing, the `ForEach` loop and its prefetch of `m_records[i + kAhead]`, `CopyAll`, the mutators, `Store`'s loop, and `Load`'s `fresh` test, reserve and both push paths. `CopyRecords` is the subtle one because it reads the other object's member, `o.slots_`, in two loops and a reserve, and then move-assigns into its own. Missing any of these fails to compile rather than misbehaving, so the compiler catches omissions in this file. The member is private, but a friend class, a test peeking through a friend declaration, or a debugger visualizer might name it, so a project-wide search for `slots_` is still needed.

No logic changes. The ordering in `RemoveAll` stays as is: clear the records, then `blocks_`, then notify. So does the invariant that views never outlive `blocks_` in `CopyRecords`, where the vector is replaced before the old blocks are cleared. The `Load` reserve expression keeps the same `std::min` cap against `fit`; only the member it names differs.

Tests don't need new behaviour to pin down, since nothing observable changes. The existing tests should still pass. The ones that matter most here cover a store/load round trip that writes contiguous runs, loading non-canonical records that become owned slots, copy construction and assignment through `CopyRecords`, and `ForEach` early exit returning the index. If any test or helper refers to the old member name, it needs the same rename.